The action runner reads the wall clock directly whenever it needs the time. That happens in three places: when it expands path tags while checking that backup media is present, when it stamps the file-information job that both listing threads expand tags with, and when it tracks the start time and elapsed time in the progress thread. Tests therefore cannot control the time a run sees, and date-based tags or progress timings cannot be pinned. Every time reading in an action run should come from the injectable services the run already carries. Production behaviour must not change.

Today the action code calls the free function Now(), which probably comes from the platform SystemInfo header. It does so in ProgressThread to set StartTime and to update Elapsed. CheckMedia calls ExpandPathTags(folder) with no time argument, so the expansion reads the system clock itself. The CFileInfoJob constructor calls Now() internally to fill ExpandTime. None of these can be driven by a test. The action context already carries c.Services, with a Clock, so the fix is to route every time reading through it.

For CheckMedia I'll call the ExpandPathTags overload that takes a CClock. That keeps expansion lazy and reads clock.Now() only when a tag needs the time, matching the current no-argument behaviour. Pre-reading a timestamp would also work, but then the clock would be read even for folders without tags. The job is different: both listing threads must expand with one shared reading. So CFileInfoJob takes an explicit expandTime instead of holding a clock, and PerformAction passes c.Services.Clock.Now(). ProgressThread has no context, only the run and the signals, so CActionRun needs to carry the services. Its constructor gains a const CServices& argument, RunPass passes c.Services, and ProgressThread reads run.Services.Clock. The services must outlive the run, which I'll say in the header comment.

Other callers need to follow. The RunRecords implementation stops including SystemInfo. The benchmark or helper that builds a job and a run directly needs SystemServices(). The test fixture needs a TestServices() member passed to both the job and the run. With these calls gone, this file no longer needs the SystemInfo include, but any other use of that header here still needs checking before I drop it. Elapsed is still computed as clock.Now() minus StartTime, so a clock that does not advance simply gives zero elapsed.

Tests should cover three things. A fixed test clock should produce the expected date-tag expansion in both listing threads. The media check should probe a root built from that same clock. The progress start time and elapsed values should follow the injected clock rather than real time.